This PSF font reader and writer, like several other sources and tests in the project, is formatted inconsistently. Many lines run past the width the rest of the code keeps to, and short `if` bodies are crammed onto one line, sometimes with braces and sometimes without. That makes side-by-side review awkward and means any automatic formatting pass produces noisy, unrelated churn. I want these files brought into the project's standard formatting with nothing else altered: error messages, parsing behaviour and the written PSF2 output must stay exactly as they are.

Right now the file mixes styles. Several statements run well past the width used elsewhere: the `readGlyphs` parameter list, the error-string concatenations in `readPsf1` and `readPsf2`, the long `||` chain of `file.u32` header reads, the `glyphBytesTotal` bounds check, the `readGlyphs` call with its two casts, and the header initializer list in `writePsf2`. Separately, `decodeUtf8` and the PSF2 table loop pack braced bodies onto a single line, as in `if (b == psf2Separator) { ++at; break; }`. `readPsf1`'s sequence handling and `readPsf`'s magic dispatch put unbraced `if`/`else` bodies on the same line as the condition.

Rather than hand-wrapping a few offending lines, I will run the formatter over the file and take its output as written. If I tweak layout by hand, the next formatting pass will just reflow it again, and the point is for the formatter to be the single source of truth. That means accepting some shapes I might not choose myself. In `decodeUtf8`, for instance, the final `else return 0;` becomes an unbraced `else` with its body on the next line, while the branches before it get braces. Adding braces there myself would be a style choice layered on top of the tool, and it would make this something other than a pure reformat. I will leave it as the formatter emits it.

The main risk in a reflow like this is changing meaning by accident, so I need to check a few things. The error strings are built from literal fragments joined with `+`. Breaking them across lines must keep every fragment intact, including the leading and trailing spaces in pieces like " glyphs of " and " bytes do not fit in the file", so the messages users see do not change. The `||` chains in the header read and the bounds check must keep their operand order, because short-circuiting decides which reads run. The range-for over the braced list of header words in `writePsf2` must keep the same eight values in the same order, or the emitted header changes. None of the if/else regrouping may shift which `else` binds to which `if`. In `readPsf1` and `readPsf` each chain stays a single if/else-if, with a final `else` only in `readPsf`, so that holds.

The same pass applies to the other files in this batch: the font-format tests, the icon-creation tests, and the bitmap reader's `readInfoHeader` and `locatePixels`. Those are the same kind of rewrap: long initializer tables, one-line lambdas and helpers like `changed` and `cut` expanded to multiple lines, and ternaries and long `ASSERT`/`EXPECT` lines broken up. Doing them together keeps the formatter's output consistent across the project instead of leaving half the tree in the old style. The byte tables such as `gzipped` only regroup per line, and their values and order must stay identical, since the tests depend on those exact bytes.

I am not adding or changing any tests, because the behaviour is not supposed to change. The existing suite is the check that matters. The round-trip test over every format and code page should still pass, along with the truncation and malformed-table cases. A further check is that running the formatter again on these files produces no further changes, which shows the layout is stable. Comparing the built object code before and after would also be a reasonable sanity check, if that is convenient.